The comment on the Surface constructor that loads a BMP from the archive does not say which BMP layouts it reads. It also does not say that a header claiming a huge picture falls back to a 1x1 blank. Callers should learn both from the declaration.

Today the comment only says that a missing entry or a damaged picture leaves a blank surface of the header's size, or 1x1 when the header is unusable. The loader is stricter than that. FaultOf rejects anything but 24 or 32 bits, anything but BI_RGB, and top-down rows (a negative biHeight). A damaged picture's blank only takes the header size when SizeTrusted holds, meaning width times height is at most kBmpMaxBlankPixels. A caller reading only the header would expect top-down or oversized pictures to behave differently. So I am updating the declaration's comment rather than leaving these rules to be found in the loader.

I word the limit as "more than 4 MB of pixels". I still need to check that kBmpMaxBlankPixels really matches that phrasing. "Pixels right behind the headers" should also match how the loader reads the data. Tests should pin down three cases:
- an oversized header gives a 1x1 blank with loadError set;
- a truncated picture of sane size gives a blank of the header size;
- a top-down picture reports loadError.